On the main menu, the Help buttons (the large one and the small one) and the Top 7 button do nothing when pressed. Each should open its dialog. Help should appear as a framed box at its own place and size. Top 7 should show a table that shades the whole screen, with no frame. Escape or Enter should close either dialog, and closing it must not quit the game. The menu tests should cover this. They should also keep working now that the test fixture draws a frame before any input.

Right now MainScreen::onWidgetEvent only reacts to New Game, Continue, Quit, FullScreen and similar buttons. A press on Help, SmallHelp or Top7 reaches no branch, so nothing happens. I'm adding openHelpDialog and openTop7Dialog, following the pattern of openQuitDialog. Each makes its dialog only if none is open and pushes it on the window. onDialogClosed and closeAllDialogs reset the new members, and the menu exposes helpDialog() and top7Dialog() so the tests can see them. The help box is placed with a frame and no shade, then moved to the m_hd_x, m_hd_y, m_hd_width and m_hd_height layout values. Top 7 gets a shade and no frame and keeps the default box position.

In this test file I add one test that loops over both help controls. For each, it checks the dialog exists with x at 120, height 500 and the frame visible. It then sends Escape, runs one tick and checks the pointer is null again. For Top 7 it checks the shade is on, the frame is off and x is 0. It calls drawAll to make sure the whole dialog stack draws without any art loaded. Then it sends Enter, ticks, and checks the dialog is gone and closesPosted() is still 0. That last check guards against a closed dialog being mistaken for a confirmed quit.

The fixture now calls drawAll in its constructor, as the game does, so buttons take their art size before input. With no art that size is 0. The pointer-scaling test currently clicks at twice the far corner, x plus width, plus one pixel. That point only falls inside while the button still has its pre-draw size, and with width 0 it is left to rounding at the edge. I'll point it at twice the button's own x and y plus one pixel instead. That is the same corner the fixture's press helper uses, and its comment says it is inside even at size 0. The test still proves that window pixels at 1600 by 1200 are halved to logical units before the hit test.

I'm not asserting anything about the help text or the Top 7 contents here. Those belong in tests for the dialogs themselves.